When a client asks the daemon to write a value to a file, or to set a value from a file, the adapter opens the path with the daemon's own rights. That lets a client reach files it could not open itself. Such paths should be opened with the rights of the client that made the request.

Today TInformationAdapter::WriteValueToFile calls ::open directly on the client's path. SetObjectFromFile builds a TFileMapper from the file name and catches its exception. Both run with the daemon's rights. The adapter cannot know who asked. Only the service knows, through the caller credentials it gets with SetAccess. So the opening belongs on the adapter's callback, IInformationAdapterCallback. I am adding a pure virtual OpenClientFile there that takes a path and open(2) flags and returns a TUniqueFd. On failure or refusal it returns an invalid fd with errno set. This keeps the adapters free of credential handling, and the header now needs os/TUniqueFd.h.

Every implementer has to change with it. TInformationService forwards to OpenAsCaller. The test recording callbacks just call ::open. The adapter keeps a fallback to a plain ::open when callback_ is null, since requests only arrive once adapters are started. For reading, the mapper has to accept an already opened fd through TryMap rather than a file name. Tests should check that both paths go through the callback and that a refused open gives the client the same file error as before.